When quillet refuses a circuit written by a synthesis tool (bus bits such as q[0], tool-made names such as $abc$1$n5, or .subckt hierarchy), users only see a located error about a character or a syntax error. Nothing tells them that quillet-import exists to convert such files. After such a refusal quillet should add one note line naming the file and giving the exact quillet-import command to run. The note should appear once per reading, and not when the marker appears only in a comment. Reading a circuit from a pipe must never hang. The help text should describe the note.

Today, when the reader refuses a circuit, two paths print the located line. The handler from print_located_refusals writes located_refusal for each refusal as it happens. read_checked_circuit, when read.status is non-zero, writes read.failure and then located_refusal for the final refusal before fatal_exit(1). Neither path says anything about where the file came from. A tool's output fails in ways that do not look related. q[0] and r.q are refused for holding '[' or '.'. A .subckt line is read as an output named ".subckt". A name like $abc$1$n5 gives only "syntax error, unexpected "1", expecting end of line". The user gets no pointer to quillet-import.

The refusal text alone cannot show that a file is tool output. The $abc$ case and the comment case both end in the same kind of syntax error, yet only one of them should get the note. So I plan to look at the circuit text again when a refusal arrives, in a small helper in app/run/import_hint.h that takes the file name and the refusal. It returns a "FILE: note: quillet-import converts files written by synthesis tools into the BLIF that quillet reads (quillet-import FILE -o new.blif)" line, or an empty string. It should look for bracketed bus bits, $-names, dotted names and .subckt, and skip text after '#'. That way ".names a y # y[0]" gets no note. It should probably return nothing for an empty refusal, just as located_refusal does.

Reading the file a second time has one trap. If the circuit is a named pipe, opening it again waits for a writer that never comes, and quillet hangs. The helper must check that the path is a regular file before opening it, and give no note otherwise. The file name is echoed exactly as given, so the note says c/x.blif to match the located lines.

The handler can see several refusals in one reading, for example a clash of names. I want the note once, after the first refusal that gets one, so the lambda keeps a mutable hinted flag. It only sets the flag when the hint comes back non-empty, so an earlier refusal without a note does not block a later one. read_checked_circuit adds the hint after its own located_refusal. The header comment on print_located_refusals and the help text both need a sentence about the note.

In the test's table, lines becomes a std::string so the expected text can end with the shared hint. The existing checks then require the note to come last and to belong to the located block. New rows cover a bus bit, a tool's local name (a syntax error that still gets the note), .subckt, and a bracket only in a comment (no note). The "name the scanner splits" row now expects the note too. A separate test makes p.blif a fifo, writes an input a[0] into it from the background and runs under timeout 20. It expects status 1 and expects the located "p.blif:2:10" line to be the last thing on standard error. So it catches both a hang and a note that should not be there.